The TLS-dependent tests in the engine-failures and text-fetcher suites each carry their own copy of the sanitizer check and the explanatory comment. The skip condition should be stated once in shared test support so these tests agree on when TLS is unavailable and can't drift apart.

Today SelfSignedCertificateGivesTheErrorPageAndNoLoad checks __SANITIZE_ADDRESS__ with a preprocessor block and skips with "no TLS in the sanitizer build". The text fetcher's encrypted-address test repeats the same block with a slightly different comment. The reason behind both is the same: the TLS module GIO loads keeps thread-local storage that the leak checker's tracer cannot read. If the detection ever changes, say to also cover Clang's way of reporting ASan, every copy has to be edited by hand.

I'll add a constant, test::kNoTlsInThisBuild, to the shared test helpers, probably next to kSelfSignedPem. It holds the sanitizer detection and the one explanatory comment. Each test then uses an ordinary if with GTEST_SKIP and keeps the same message. A constexpr bool also means the test body still compiles in every build, so the skipped code can't go stale unnoticed. Nothing new needs testing. The skip and run paths should behave exactly as before in both normal and sanitizer builds.